Exporting a tree to JSON or flat JSON gives no caution when some merge values are not finite, even though the other formats warn about such values. A reader of the JSON cannot tell those values apart. Both JSON formats should warn, saying how many merges are affected and how those values are written.

Right now the cautions for a tree in a format cover non-finite values for hclust ("not finite") but return nothing for JSON. The Cautions test pins this down by expecting an empty string for ExportFormat::Json on the notFinite tree. JSON has no literal for inf or nan. The message I want says such values are written as "value": null, and null drops the difference between inf, -inf and nan. So the user needs to be told. Writing bare NaN or Infinity tokens is not an option, because strict JSON parsers reject them.

I'll add one shared caution for Json and JsonFlat in the function that gathers cautions. It counts the merges whose value is not finite and produces the message "N merges with a value that is not finite, written \"value\": null". The test should cover both formats and check that the caution contains the wording, including the count of 2 for the notFinite fixture. It also should check that the text says how the values appear in the output. The header comment on the cautions function probably needs a look to see whether it lists per-format cases.